Tab measurement needs pinning down at two edges. When a stop or the indent sits exactly at the tab's next place (one unit past it), the tab should pass it and go to the following stop. A stop one unit further stays usable. Stops read from a file may hold any 32-bit value, so a stop near the maximum, shifted by a base at the line's left, must not wrap around into a bogus position.

The table-driven test in TabMeasureTest.FindsTheNextStop covers fixed spacing, the indent with and without stops, and a base at the line's left that shifts stops (position 25, base 20, a stop at 100 lands at 120). Nothing checks how the search compares a stop with the tab's own position. My reading is that the tab needs at least one unit: a tab at 98 may stop at 100, but a tab at 99 must skip 100 and reach 200, and a tab at 29 must skip an indent of 30. The expected second value seems to carry 0x8000 plus the index of the chosen stop, so 0x8001 means the second stop. That is an inference, so I still need to confirm it against the measuring code. I also need to check that the code applies a strict "past the next place" comparison to both stops and the indent, and adjust it if not.

The larger risk is arithmetic. When a base moves the stops, adding 20 to a stop at INT32_MAX overflows int32 and may wrap negative or compare wrongly. I have to make that addition saturate, or compare in a wider type, so such a stop is treated as beyond the line and skipped. The test case with a far stop first and 100 second should then land on 120 with index 1. I also add two separate stop lists so the tie at the next place and the overflow are each tested on their own.